The AI recognition page is tied to the main application window. It reaches through that window for projects, the AI config store, message boxes and the backup, migration and log pages, and it pokes those pages directly to re-render their service tables. Because of this it cannot be built or tested without the whole window and a real local HTTP chat server. Its result also lives only inside the page. I want the page to work from shared state and injected services, so that other pages can follow changes to that state and tests can script the chat responses without a network.

Right now AIPage takes a ProjectApp and uses it for almost everything. Projects come from app_.projects(), the config from app_.ai_config() and app_.ai_config_store(), and message boxes from app_.message_boxes() with &app_ as the parent. To apply services, it reaches into app_.backup_page(), migration_page() and log_page(). It edits their service lists through references and then calls render_services() and _render_log_service_options() on each of them. It builds its own DeepSeekClient in client_from_fields(), using app_.ai_timeout(), and keeps the result in a private ai_result_. The merge logic lives as private helpers on the page: _apply_services_to_current_configs and _find_matching_service.

The cause is that the page is wired to the window. It knows how the sibling pages are built, and it talks to the network directly. The other pages are moving onto a shared Workspace and a Page base class that holds the workspace and MessageBoxes. CommandPage and LogPage now take Workspace, MessageBoxes, a Clock and, for LogPage, a ChatTransport. LogPage also listens for Workspace::servicesChanged so it can re-render itself. AIPage has to join that pattern or it stays the one thing still holding the old ProjectApp accessors.

So the constructor takes Workspace, MessageBoxes, an AIConfigStore and a ChatTransport. The client gets built from request_settings(workspace_.ai_fields()) plus transport_, instead of a private helper with defaults and a timeout. The page pushes its three fields into the workspace with publish_fields on every textChanged, so other users of the AI settings, probably the log page's AI helper, see the same values. The result moves into the workspace through set_ai_result, and the page redraws from aiResultChanged. That means clear_ai_page only clears the input and sets nullopt, and the rendering and clearing of the summary, table and risks happens in one place. Applying services becomes a loop over the three Workspace::Services kinds: read, merge with the shared apply_services_to_current_configs in commands/service_merge, and write back. I am not keeping the direct sibling calls, because that coupling is exactly what blocks isolated tests. The merge function moves out so the page and the tests share one version of it.

There are edge cases to keep. On an analysis failure, the summary still reads "AI识别失败。" and no result is stored, so the signal is not fired and the old result stays on screen. Nothing more happens after the catch, so the early return can go. The counts message has to keep the backup, migration, logs order, since it indexes counts[0..2]. The jar-name fallback and the trimming of names and directories have to live in the shared merge now, because the page passes raw fields. That needs a check. The password masking becomes mask_with_stars, and ProjectPicker takes the workspace so refresh and selected_project need no arguments.

Other work has to follow. The header needs new members: config_store_ and transport_, with ai_result_, app_ and the removed helpers dropped. The include list switches from storage/json_text to common/json_text and adds deepseek_client and service_merge. Whatever builds the pages has to pass the new dependencies. The test fixture needs a ScriptedChatTransport in place of ChatServer.

The tests should pin down several things. A recognition sends one request to the base URL plus /chat/completions, with the trimmed API key. The summary shows the waiting text while the request is in flight. Applying the result updates all three workspace service lists and reports the right counts. Clearing the page empties the shown result. A failed request leaves the error text and an error box, and stores no result.